Two kinds of bad WAV file get past the sound loader. The first has its "data" chunk before any "fmt " chunk. The audio library's WAV reader then divides by a sample size it has not yet learned, and the whole program stops. The second declares an absurd channel count, such as 65535, which the output cannot play. Both kinds should behave like any other undecodable sound file. The loader should log "Sound file could not be decoded" and play nothing, and the game should not crash or misbehave.

Right now `decode` passes the bytes straight to `sf::InputSoundFile::openFromMemory`. Once the file opens, it rejects it only when the channel count or sample rate is zero. The crash happens inside the library's WAV reader. It takes the sample size from the "fmt " chunk and divides by it once it reaches "data". When "data" comes first, that size is still unset. I can't catch this after the fact, so I have to look at the bytes before the library sees them. The most direct fix is a small pre-check that walks the RIFF chunks the same way the reader does. I don't want a full WAV validator. That would reject files the library accepts today and change behaviour for working assets.

The pre-check only looks at files that start with "RIFF" and have "WAVE" at offset 8, and it answers true for anything else. Chunk walking starts at offset 12. Each step reads a four-byte tag and a 32-bit size with the readers in StreamRead.h. The walk stops at the first "fmt " chunk, answering true, or the first "data" chunk, answering false. A short read answers true, because the reader stops there too. Each jump is clamped to the file size, so an oversized chunk ends the walk instead of going past the end. A "fmt " chunk that comes before "data" is left to the library to accept or reject as it already does. I also reject more than eight channels, since the output tops out at 7.1. A zero channel count or zero rate is still rejected.

The caller already logs "could not be decoded" whenever `decode` returns null, so nothing else should need to change. The bad-file test should cover a file made only of RIFF/WAVE/data with eight bytes of payload, and a valid tone whose channel field at offset 22 is set to 0xFFFF. Both should produce the could-not-be-decoded warning, and the test should run without the process dying.